Listing moon phases and solar-term crossings over a span, such as a whole year or a run across the century, is slow. Each listed instant runs a full high-precision search, and every step of that search re-evaluates the earth's series in the full nutation frame. The lists should come out noticeably faster while every instant stays what the direct search gives, agreeing to well under a millisecond and so always to the same printed minute. Single-event lookups should behave as they do today, and a search that fails should still report which kind of instant it could not find.

Today `SunCrossingsBetween` walks each requested degree a tropical year at a time and calls `SunLongitudeInstant(degree, guess)` for every guess within the margin. `PhasesBetween` builds a mean phase from `kFirstMeanNewMoon` and `kSynodicMonth` and calls `PrecisePhaseInstant(phase, mean)`. Both then keep the result only if it falls in [from, to). Those direct searches probably go through `SettleOn`, evaluating `ApparentSunLongitude` or `ApparentMoonElongation` in the IAU 2000A frame at every secant pass. A list multiplies that cost by dozens of instants a year, and the expensive part is the repeated sum of the earth's series behind the sun's longitude.

My plan is to split each listed search into two stages. The first stage closes in cheaply. I build one `SunNearInstant` at the guess, which gives the sun near that instant from a single series sum. I pair it with the `Short2000B` frame and run `SecantSearch` with `kSettledStep` and `kSearchPassLimit`. The second stage settles the result with one Newton step: I evaluate the direct offset once in a `Full2000A` frame at the root and divide by the slope the secant already found. The close-in lands within about a tenth of a second for a phase and about a second for the sun, and its slope is true to a few parts in a million. So that single correction should land on the direct search's instant to a few units of the last place. That takes roughly two series sums instead of about six. A shared `SettleListed` template fits both cases, with the near and direct offsets passed as lambdas. Both go through `Wrapped` so the 0/360 seam behaves as it does in the direct search.

I considered simply switching the lists to the short nutation frame, or loosening the convergence step. Either would move instants by amounts that could cross a minute boundary and make the lists disagree with single lookups. I also considered calling `SettleOn` with the near offset and stopping there. The near sun drifts by tenths of an arcsecond two days out, so the final answer has to come from the direct positions.

There are some edge cases. `SunNearInstant` is only good within a day or two of where it is built. Mean phases stay within a day of the true ones, but I still need to check how far the solar-term guesses sit from their crossings. If convergence fails, the `CalculationError` keeps the same wording, with "太陽黄経" or "月の位相" and the Julian date of the guess. Near `from` or `to`, a sub-millisecond shift could in principle flip whether an instant is listed. That is negligible at this size, but it is worth keeping in mind. Single-event callers keep using the direct functions unchanged.

The elongation with a supplied sun needs an `ApparentMoonElongation` overload taking a `SunNearInstant`, declared next to the existing one. The test should compare every listed phase and crossing against the direct search from an equivalent guess. It should cover spread-out years such as 2000, 2033, 2067 and 2100, all four phases, and a set of degrees including the cardinal ones and some in between. It should assert that the worst gap stays under 1e-4 seconds.